The file listing table prints each results file's path verbatim. A path containing control characters, invalid bytes or bidirectional formatting marks can break the table layout or make the terminal show a misleading name. The path column should be escaped like other table cells.

WriteFileTable builds one row per results file. The created time, byte count, record count and state are all values the program formats itself. The last column, file.path, goes to WriteFileTableLine untouched. Paths come from the filesystem, so they can hold tabs, stray bytes, DEL, C1 controls or bidi overrides. These can shift columns or reorder what the reader sees. TableCell already escapes such content. Its tests cover tabs becoming \t and invalid bytes becoming \x escapes, and the new cases check that DEL becomes \x7F and that C1 and bidi controls become \u escapes. Ordinary characters next to them stay as they are: NBSP, U+2010, U+2029 and U+202F.

The smallest fix is to wrap file.path in TableCell where the row is built. Escaping inside WriteFileTableLine itself would also work, but it would touch every caller, including the header row. I don't want that wider change here. The other cells are generated by the program, so they probably need no escaping. A test should pin down that valid UTF-8 such as the euro sign survives unchanged while each control is escaped.